Building an acceptance interval is slower than it should be: small helpers on the hot path, such as dividing a term by n!, sit out of line and cannot be inlined. They should become cheap to call, and every term must stay bit-for-bit the same.

Right now `divide_by_factorial` is defined in this source file and only declared in the header. Every Poisson term that needs n! pays for a call the compiler probably cannot inline from another translation unit. I want the body in the header as an inline function. Relying on link-time optimisation would make the speed depend on build flags. Once the body is inline in the header, this definition has to go, because an inline and a non-inline definition of the same function cannot both exist. The header then needs `<cstddef>` and the factorial table header. I still need to check whether this file uses the table anywhere else.

The arithmetic must stay exactly the same, since the header comment promises it matches the direct form. Up to `largest_tabled_factorial` it divides by the table entry. Above that, it divides by the last entry and then by each k up to n in turn. A test should pin results bitwise at n equal to the table limit, one above it, and well beyond.